When I run `set` on a record file to assign a value the file already appears to hold, the tool reports it unchanged and leaves the bytes alone, even when the stored bytes are not what that value would produce. This happens with a race string that matches no list item (shown as None), a name with stray bytes after its terminating zero, or a list item stored in a different letter case. `set` should write the field whenever the file's bytes differ from the value's bytes. Import of an exported row should still change nothing.

Today every caller edits records through `EditRecord(kind, path, cells, head)`, which decides per field whether anything needs writing. It compares what the file shows against the value being assigned, so a field whose shown value already equals the assignment counts as unchanged. That is exactly right for import: the fuzzer requires that "an export row taken back changes nothing", and the round-trip tests rely on odd files surviving an export and re-import untouched. For `set`, though, it means a user cannot clean up a field. A race of "hobbit" shows as None, so `race=None` is a no-op. A name with junk after its zero shows the same as a clean name. "MACHINE" shows as Machine. In each case the bytes on disk differ from what the value encodes, and `set` still writes nothing.

The two callers want different things from the same comparison, so I add a rule argument to `EditRecord`. Under one rule it keeps fields whose shown value already matches. Under the other it writes every assigned value whose encoded bytes differ from the file's bytes. I considered making the comparison byte-based everywhere, but import must not rewrite odd files from their own exports, so one behaviour cannot serve both. I also considered special-casing `set` before the call, but the byte encoding lives in `EditRecord`, so the choice belongs there. `EditFile` passes the write-every-value rule. The importer and the fuzz target pass the keep-shown-values rule, so they behave as before.

Edge cases follow from the encoding. Writing None for a race has to produce the list's own bytes, zero-padded to the field width: "none" plus three zeros where "machine" stood. A name is rewritten whole, including the zeros after its end, so the patched bytes at offset 14 go away and the file returns to the unpatched army. A case-only difference in a list item is rewritten to the canonical lower case. A field whose bytes already match exactly should still count as unchanged under either rule.

For tests, I add `setWritesWhereTheBytesDiffer`, with one row for each of these three cases. It checks that stderr is empty, that the output is "ODD.ARM: <field>" followed by "1 written, 0 unchanged", that the status is 0, and that the exact resulting bytes are as expected. I also add the hobbit race file and the padded name file to `exportThenImportRewritesNothing_data`, to pin down that import still leaves these same odd files alone.